A removal that stops part way should still take the entry out from under its own name and leave its remains under tmp/ with a fresh id. Today this is only checked for a driver, and the check is skipped whenever the tests run as root, which is how they often run in containers. Build workspaces need the same guarantee. Once a workspace is moved aside, its marker and lock must be gone from builds/, and the leftover files must not be reported as a failed removal. The check should also run under root.

The existing test builds a driver entry at drivers/old with a subdirectory chmod'ed to 0500, calls space::remove_entry, and expects drivers/old to be gone. It also expects exactly one name under tmp/, made of "old." and 26 more characters, and a RemovalFailed outcome. Before any of that it checks access(W_OK) on the locked directory and skips if it is still writable. As root it always is, so wherever the suite runs as root this behaviour goes unchecked. It also covers only a driver, never a build workspace.

A build workspace is not just its directory. Next to builds/ws-1 sit ws-1.json and ws-1.lock. After a stopped deletion those two must not be left behind describing a workspace that is no longer there. I also want a stopped deletion of a workspace to come back as a plain outcome, not RemovalFailed. The workspace has already left its name and the remains are only leftover bytes in tmp/. A driver still reports the failure, as it does today. I still need to check that remove_entry, or whatever it calls for builds, drops the marker and lock once the directory has been staged. It probably also has to stop turning a partial delete of a build into a failure. That code needs a look when I make the change.

For the test I want one way to make a file undeletable that works whoever runs it. Permissions do nothing for root, but an immutable file does. So a small helper sets chattr +i when geteuid() is 0 and otherwise makes the file's parent directory 0500. The helper's constructor writes the file and records whether the lock took. The test skips only if it did not, for example on a filesystem without attribute support. allow() undoes the lock at the file's new path, because by then the directory has been moved under tmp/. As root that is chattr -i on the file; otherwise it restores 0700 on the parent.

I could keep two separate tests, but the expectations are the same apart from whether the outcome is reported. A table of cases, each with its entry path and a reported flag, keeps that one difference visible. SCOPED_TRACE names the case on failure. Each iteration must tidy up after itself: allow, then remove_all the staged directory. Otherwise the next case would find two names in tmp/, and ASSERT_EQ on the size would fail for the wrong reason.

The test should pin down four things for each case. The entry is gone from its own path. Exactly one name sits under tmp/. That name starts with the entry's filename and a dot and is 26 characters longer than that prefix, a fresh id, not a reuse of the old name. The outcome's RemovalFailed-ness matches the flag. After both cases, builds/ must be empty, which proves the marker and lock went with the workspace directory.